Whole-number parsing for bounded settings is written twice: once for batch percent and edge length, once for the command line's jobs count. The two copies disagree on whether blanks around the number are allowed. One shared rule is wanted so every whole-number setting behaves the same.

Right now `percentFromText` and `edgeFromText` call a private `wholeNumber` in an anonymous namespace. It trims the text, parses it with `toInt`, and accepts the value only within a least–most range: 1 to `kMaxBatchPercent` for the percent, and 1 to `kMaxJpegSide` for the edge. The command-line parser has its own `wholeNumber` for `--jobs`, limited to 1 to 256. That copy does not trim. The duplication is the cause of the mismatch, and fixing only one copy would leave them free to drift apart again.

I will move the trimming version into the common numbers module, beside `readNumber`, as `wholeNumberIn`. Both callers here and the jobs check will then use it. This file probably needs `common/numbers.h` included, which still needs a look. As a result, the CLI now accepts a jobs value with surrounding blanks. Tests should pin that " 50 " parses as a percent, that 0 and values just above each bound are rejected, that non-numeric text is rejected, and that jobs accepts " 4 " but refuses 257.